Today an exception that escapes a user action or an event handler ends the whole program, because nothing catches it. We want the default behaviour instead: the user sees one critical box with the error text and a "Tamam" button, and the program carries on. The message should be in Turkish ("Beklenmeyen hata") when there is no usable text. Modal windows and opening files or addresses with the system handler should also go through the test seam, so tests can answer dialogs and check what was opened without real windows.

The seam already routes message boxes, save dialogs and process exit, so tests can queue answers and read the exact texts. Modal windows, opening documents, and the error box are not routed through it yet. Also, an exception thrown from a slot or event handler travels up into Qt's event loop, and by default that terminates the process. I want one place that turns any escaped exception into text and shows it.

I am adding `showModal`, `openDocument` and `exceptionBox` as virtual members with real default bodies on UiSeam, not as pure virtuals. That way WidgetUiSeam needs no changes, and only the test seam overrides them. `showModal` just calls `exec`. `openDocument` checks `QFileInfo::exists` to tell a local path from a URL. `exceptionBox` builds a Critical QMessageBox parented to the owner's window, with a larger font and a single "Tamam" accept button.

`HataMetni` rethrows the exception pointer. It reads `what()` as UTF-8, since our own errors carry UTF-8 text, and it falls back to "Beklenmeyen hata" for an empty message, a non-std exception, or a null pointer. `VarsayilanHataIsleyici` wraps the box in its own try/catch, so a failure while showing the error cannot end the program either.

For event handlers, I am subclassing QApplication and overriding `notify`. That is the single choke point for exceptions thrown inside event delivery. The override calls the handler with the active window as owner and returns false. The `KullaniciEylemi` template covers explicit call sites.

main probably still needs to construct the new application class in place of the plain QApplication. That needs a look.

Tests should pin down a few things:
- an exception thrown from an action yields exactly one "exception" entry with the thrown text;
- a non-std throw yields the fallback text;
- a modal with no queued answer comes back Rejected;
- `openDocument` records the path it was given.